The editor's tests leave several visible behaviours unchecked. The header artwork can silently drop out of a build and paint nothing, and nothing would notice. Nothing checks that the logo keeps its proportions or that the wordmark fills its box. The sustain and release knobs should move in even ratios across their ranges, while hosts still see the plain linear parameter. The note-name readout should be right from the first paint and as MIDI comes and goes. With tooltips on, there should be exactly one hover bubble, lying above every other control.

The editor source currently guards its artwork behind a check for whether BinaryData.h exists. When the header is missing, logoImage() and wordmarkImage() return empty images, and the header simply paints nothing where the logo and the "velmorant" wordmark belong. That fallback hides a broken build. It also means any painting test that looks for artwork pixels could never be trusted. I am making the binary data a hard include, so the images always come from the image cache, and the painting can now be pinned down in this test file.

For the logo, the picture is 800 by 158, and it has to fit a 180 by 32 box at (43, 24). Fitted without distortion, it comes out about 162.03 wide and centred, so its left edge sits near x 51.99. I count pixels within two channel steps of the text colour 0xffd6e4ec. There should be well over 500 inside the fitted area and none in the nine-pixel strips on either side. A stretched logo would put letters into those strips, so the test tells proportion-keeping apart from filling. The wordmark is light on a darker panel. I take the brightest panel pixel just to its right as a baseline. Then I require many pixels clearly brighter than that inside its 106-wide box and none in the bands beside it. I avoid comparing exact colours here because the panel texture and gradients would make an exact match brittle.

The sustain and release knobs should travel in ratios. Halfway along the knob should land on the geometric mean of the range: about 387.298 for sustain's 50 to 3000, and about 316.228 for release's 20 to 5000. The hosts must still see the parameter's own linear normalisation. So the test sets the knob to its midpoint and checks that the raw parameter holds the rounded centre. Rounding is there because the parameter probably snaps to whole steps. It then checks that getValue() equals the linear fraction of that rounded value, not 0.5. That guards against the tempting shortcut of skewing the parameter range itself, which would change what automation lanes show.

The note-name readout gets checks beside the existing frequency ones. The constructor's own tick should fill noteNameLabel before any timer runs. After that, the timer should follow a followed MIDI note of 48 as "C2". Once midiFollow is switched off, it should fall back to the dial's note, "E1" in that rig.

For the hover help, the existing test already checks that the bubble pointer is reused and cleared. It cannot tell whether a second bubble got added as a child, or whether a stale one stays parented after switching off. A small helper that counts HoverHelp children lets me assert 0, 1, 1 and 0 through the on, on-again and off sequence. The child-order test should also confirm that enabling tooltips adds exactly one child, at the very end of the list, so the bubble paints above every control.

The only other change is in the editor source. The conditional include and the stub image functions go away, and a comment notes that the image cache decodes each picture once. The build setup probably already generates DravoneBinaryData with logo_png and velmorant_png, but that still needs a check, since the include is no longer optional. I also add <cmath> to the test file for std::round.